In buildStatisticsMembers, the local holding the display format for each statistics member is called "spec". The name is vague and reads like a type or schema rather than how a value is displayed. A clearer name is wanted, with no change in behaviour.

For each entry from statisticsMembers(), the loop builds a NumberSpec with withFormat from member.format. It passes that value as the last argument to b.real, b.integer64 or b.integer, chosen by member.kind. The value only describes how the read-only number is presented, but "spec" could as easily mean a type spec or a member spec, so the call sites don't say what the trailing argument does. I'm renaming it to shownAs, so that a call like b.real(statistics, name, 0, RO, doc, shownAs) reads as "shown as this format".

The rename is local to the loop body and touches only the declaration and the three uses in the switch, so no other code needs to change. Renaming the NumberSpec type or the withFormat helper instead would spread well beyond this function, and that isn't needed. Behaviour is identical. Existing tests that check the built statistics tree and its number formats should pass unchanged, and no new test is called for.